The panel needs a manual that opens with F1 wherever the program has the keyboard: the panel, the chart window, the About box and the recording's file dialog. Pressing F1 must never stop a running motor. While the manual is open, F12 must still stop every motor. From a modal dialog the manual has to be usable and close with that dialog. Separately, when a recording ends on its own, for example because the disk is full, the panel should say so without a modal box, so that F12 on the panel still works. A stop key that a help window or a notice can block is a real hazard.

The stop-key test currently covers F12 in four places: the panel's EX field, the chart window's pause button, the About box and the recording's file dialog. Each time a motor is running on the simulator over ptys. The dialog cases rely on the `ImDialog` helper, which presses the key from a timer while the modal dialog runs its own loop. This test does not yet cover a help window, or the moment a recording ends by itself. Both are places where the keyboard could land somewhere F12 does not reach.

For the recording's end I add a row, "aufzeichnung", to `ueberall_data`. It starts a recording to `/dev/full` so that it fails on the first row. It waits up to 5000 ms for the status line's notice to begin with "Aufzeichnung beendet", and asserts that no modal widget is active. Then it presses F12 in `e_ex`. If the program still raises a message box for this, the check on `activeModalWidget` catches it. The point is that the notice takes no click away, so the notice has to go to `Statuszeile`.

For F1 I write a separate `anleitung` test and reuse `ueberall_data` for its rows. I split it into two paths.

On the panel and the chart window, F1 has to open the manual as a child of the main window. That window must be exposed and not modal. The motor's direction must still be `rechts`, and the combo must still be on index 1. F12 pressed in the manual's text browser must stop the motor while the manual stays visible. The panel must still take clicks beside it, which I check through `w.isEnabled()` and `b_alle_aus`.

A modal dialog blocks every other window, so a manual opened from a dialog has to be a child of that dialog. Otherwise it would be shown but unreachable. A new helper, `AnleitungImDialog`, handles this case. It polls every 10 ms for the active modal dialog and presses F1 in the dialog's focus widget. It records the direction, then looks for the manual among the dialog's children and records whether its parent is the dialog and whether it is visible. It presses F12 in the manual's text browser, records the direction again and rejects the dialog.

I set the defaults on purpose so that a helper that never reached its checks cannot pass by accident: `nach_f1` starts at `aus` and `nach_f12` at `rechts`. A `QPointer` to the manual then has to go null, which shows that the manual goes away together with its dialog.

One edge case is that the "aufzeichnung" row also runs through `anleitung`. There it is neither "panel" nor "verlauf" nor "box", so it takes the file-dialog path again. That duplicates the "dateidialog" row rather than testing the status line. It is harmless, but worth keeping in mind when reading the results.

Both paths end the same way. The direction is `aus` and the combo is back on index 0. The simulator logs "COM2 M1a" after the recorded start index, so the stop actually went out over the line. Then the test disconnects.

Outside this test, the manual window needs `text()` to expose its text browser. Werkzeuge needs an F1 shortcut that is application-wide like F12, and it must parent the manual to the active modal dialog when there is one. The recording's end has to go to `Statuszeile` as a notice. The About box's file lookup probably also moves from the README to the manual's own file; the other tests already expect `anleitung.md`.